The base class has a virtual hook, `chunkText_INT`, that only one back end overrides. Its only job is to strip markers from chunks read back for a big string when the connection's DBMS kind uses marked chunks. That logic belongs in the one place that reads the chunks. The hook should go, and reassembly of big strings must keep its current behaviour.

Today `getBigString_INT` fetches each non-null chunk and passes it to `chunkText_INT` before appending it. The override calls `bigStringConnection()` again for every chunk and runs `removeMarkers` when the kind is `RDA_DAC_KIND_MARKED_CHUNKS`. The base declaration is an empty virtual with a vague comment, so it adds an extension point nothing else seems to need. It probably has no other callers, though I should grep to confirm. The read loop already holds `connection`, so I can evaluate the kind check once, before the fetch loop, as a local `marked` flag and call `removeMarkers` inline. That also saves a connection lookup per row.

I'll delete the override, its declaration in the header, and the base virtual along with its comment. The edge cases stay the same: null chunks are still skipped, and unmarked kinds join the text unchanged. One thing to check is that `connection` in `getBigString_INT` is the same connection `bigStringConnection()` returned. If it is not, the kind check could differ. A test should round-trip a long text through put and get on both a marked-chunk back end and a plain one, and confirm the text comes back byte-identical.